The datalogger index window can only send marked loggers to the printer. Users want to save each marked logger straight to a PDF, with a translated button label in all four languages, without going through print setup first. The string-table tests must accept the new text rows.

The new feature's strings go into the string table as one block, rows 245 to 262. The button label "Save as PDF..." is row 252. In the test, isUnusedRow counts rows from 205 up as unused unless they fall in one of the per-feature blocks in laterBlocks. So the new rows would be reported as unused, and the check that they are empty would fail. I add {245, 262} to laterBlocks, between the {235, 235} and {275, 288} entries.

The out-of-range data also hard-codes row numbers. "row 250" is treated as past the table, and "last slot" uses row 249, which now sits inside the new block and will have text, so neither holds once the table grows. I use StringTable::kRows for both rows instead, so the table can grow again without editing these cases. The -1, huge-row and bad-language cases stay as they are.